When the X server goes away, the program can be killed by a SIGPIPE signal the moment it next writes to the dead connection. The installed lost-display handling never runs, so there is no message and no orderly exit. A lost display should always end the program through that handler.

In EventLoop::create I already set XSetErrorHandler to detail::log_x_error, and XSetIOErrorHandler to detail::display_lost before SDL_InitSubSystem. That way a server that disappears during setup, or later, reaches display_lost. There is a gap, though. If the server closes the socket and Xlib's next action is a write, the kernel raises SIGPIPE. Its default action kills the process before the write can return an error. Xlib never sees a failed write, and the IO error handler is never called.

My fix is to ignore SIGPIPE right next to the XSetIOErrorHandler call, with signal(SIGPIPE, SIG_IGN), and to include <signal.h>. The broken write then fails as an ordinary write, which probably reaches display_lost through Xlib. I extend the existing comment to say why. This change is process-wide, so any other code that writes to pipes or sockets now gets an error back instead of a signal. That code still needs a look to confirm it checks its write results. A test should kill the X server while the program runs and check that the program exits through display_lost rather than by signal.